The file-handle entry points (DeviceIoControl, ReadFile, WriteFile, GetOverlappedResult, CancelIo, and opening a file relative to a directory handle) look up the handle and then use the file object with nothing keeping it alive. If another thread closes that handle while the call is running, the file object can be torn down under the call, leaving it working on a freed record. Each call should keep its file object alive until it returns. An unknown or non-file handle should still fail with ERROR_INVALID_HANDLE, and programs that close handles from other threads should not corrupt the simulated machine.

Today every one of these entry points except CreateFileRelative goes through a small FileOf helper. It copies the UserObject out of UserHandles under the table's lock, checks that the kind is File, and hands back the raw FileRecord pointer. The lock is dropped as soon as Get returns, and nothing else pins the record. From then on DeviceIoControl reads file->overlapped, passes the pointer to IoManager::DeviceControl, and reads file->overlapped again when it concludes. ReadOrWrite, GetOverlappedResult and CancelIo do much the same, and so does CreateFileRelative for its root handle. A CloseHandle on another thread in that window can release the last reference to the file object while the caller still holds the pointer.

The fix is to take a real reference on the file object in the same critical section as the lookup. I'll add UserHandles::ReferenceFile, which finds the entry under lock_, checks the kind, and calls the I/O manager's ReferenceFile before it unlocks. If the reference were taken after Get returned, the same race would remain, only in a smaller window.

On top of that I'll put a small RAII holder that takes the reference in its constructor and drops it through IoManager::DereferenceFile in its destructor. It sets ERROR_INVALID_HANDLE when the lookup fails, so callers keep their current error behaviour with a plain boolean test. It is non-copyable so the reference can't be dropped twice, and it exposes get() and operator-> so the call sites change very little. The destructor covers every early return, such as the ERROR_INVALID_PARAMETER path for an overlapped file without an OVERLAPPED and the ERROR_IO_INCOMPLETE path. Holding the table lock for the whole call would be the obvious alternative, but it would block every other handle operation for as long as a synchronous request waits on a driver. It could also deadlock if the completion path or another thread needs the table, so I'm ruling it out.

The reference only lasts for the call. A request that pends outlives it, so the pending count has to keep the file alive once the call returns. In FinishIssuedRequest the decrement of pendingCount currently happens under the scheduler lock, before the result event is set. That event may be the file object's own, so the decrement should move after KeSetEvent and wake any closer waiting on the count reaching zero. The comment there should say that the count is the last part of the file touched. That belongs to the I/O manager side, and I'll check that the closer handling there matches.

CreateFileRelative, which does its own Get and kind check rather than using FileOf, moves to the same holder for its root handle. The anonymous FileOf then goes away, and user_handles.cpp needs pf/kernel.h to reach CurrentKernel().Io().

Tests should pin down that an unknown handle, and a handle that isn't a file, still fail each call with ERROR_INVALID_HANDLE. They should also show that closing a handle from another thread while a call is blocked in a driver leaves the caller with a valid record until it returns. Finally, a pended overlapped request must still complete and set its event after the handle is closed, and the final close must wait for that completion.